When comparing drawings, the progress dialog stops responding while the symbol tables and mline styles are compared. The bar does not move, and neither Cancel nor a user break has any effect until the tables are done. With tables of many thousand entries this can take a long time. During the table comparisons, the bar should advance for each entry, and Cancel or a break should end the job, as it already does during the entity walks.

At present, WalkTable iterates the records of a symbol table, and WalkMlineStyles iterates the mline style dictionary. Neither loop touches the progress dialog or checks for a break. The entity walks do both, so a user can give up there but not here. The job's range is meant to count the table records too. Because these loops never call ProgressStep, the bar stalls. I'll add one small helper that is called before each entry in both loops. It returns failure with "User requested abort." when acedUsrBrk() is set or pProgressDialog has gone null, which is what a Cancel leaves behind. Otherwise it calls ProgressStep. Each loop sets ok to false and breaks, so the existing cleanup after the loop still runs. A single helper keeps the two walks consistent, rather than copying the test into each loop.

This relies on Cancel clearing pProgressDialog, and on every window-changing call possibly running that Cancel. So elsewhere, CreateProgressDialog and ProgressExtentsPhase must re-test pProgressDialog after Create, after ShowWindow and before UpdateData. CreateProgressDialog should also set the pointer before Create, so that a Cancel during creation can clear it. A test should check that a Cancel in the middle of a table walk stops the walk and fails with that message. It should also check that a Cancel during creation or the extents phase does not touch a destroyed window, and that the bar reaches the full range.